Controls attached to a UiScreen, such as a tab view or a text field, only get raw input events. A control that wants to react to directional moves has to pick apart arrow keys, d-pad buttons and stick motion on its own. It also gets no repeat timing, so the three sources behave differently and none matches the screen's own navigation. Controls should be offered each directional move, on the press and on each repeat, before the screen acts on it. They should be able to take the move, and the arrows, d-pad and stick should act alike for them.

Today a ScreenControl has two optional hooks, `input` and `update`. `controlsTake` walks the live controls in order until one returns true from `input`. `updateControls` walks them again to call `update`. Both loops carry the same bookkeeping by hand: they bail when there are no controls or when `controls_running_` is already set, guard against re-entry, read the count once so a control attached mid-pass waits for the next pass, and call `closeControlHoles` afterwards. A control has no way to receive a resolved direction. The screen's DirectionRepeater already turns arrows, d-pad and stick into timed moves, but that result never reaches controls.

I'm adding a `navigate` hook to ScreenControl. `ScreenControl::of` fills it in when the control has `navigate(NavDirection)`. I also need a third walk over the controls, `controlsNavigate`. Copying the loop a third time would triple the re-entry and hole-closing logic. Instead I'm factoring it into a template `offerControls` that takes a callable, skips null `self`, and stops at the first true. The update walk then becomes an offer that always returns false, so it visits everyone. A template with a lambda avoids an extra function-pointer indirection and keeps everything noexcept.

The subtle part is double delivery. A control with `navigate` would otherwise see a stick event in `input` and also the derived move in `navigate`. So in `controlsTake` I compute `carriesDirection(event)` once. A control that has `navigate` does not get directional events through `input`, while controls without `navigate` keep receiving them as before. That is what makes the three sources act alike. Controls with a null `input` are skipped, as before.

The screen's routing still has to call `controlsNavigate` for each repeater-produced move before acting on it. That lives elsewhere and needs checking. The header needs the new declarations and an updated comment. Tests should pin down several things: a navigate-capable control gets exactly one move per press and one per repeat, and never the raw directional event in `input`. A control without `navigate` still gets arrows in `input`. Taking a move stops later controls and the screen. A re-entrant call during an offer returns false. A control detached mid-walk leaves no hole afterwards.